The graph dialog tests have grown long and slow to read. Several cases cover ground that other tests in the same file probably already reach, such as the cell checks, the kind change in the live dialog and the byte-by-byte store check. Small helpers exist for only one or two uses, and the case tables are spread one entry per line. I want this test file, and its sibling for the options dialogs, trimmed to the tests that pin the behaviour we rely on. Every remaining test should stay readable at a glance and pass as before.

Right now the file checks a lot. There is a row-by-row test of CheckFields that walks a table and reports the failing cell as a QPoint. There is a StoreFields test that fills a GraphRecord with 0xA5 and then hard-codes, for each kind, the first byte past what the kind owns: 24, then 280, 536 or 284 plus the size of the interval or area, and 2025 for a table. The dialog fixture has a Visible helper that builds a "010"-style string. A long kind-change test walks polar, equation and slope field through the live dialog. The default graph dialog test also checks that a colour chosen before a kind button survives.

Each of these costs more to maintain than it returns. The byte-offset test is the worst. It pins the record layout by magic numbers, so any change to the record means rewriting the test, not fixing a bug. RoundTripsEveryKindAndReadsTheCells stays, and so does AReservedKindKeepsItsBytes. Between them they probably still exercise cell reading and byte preservation, though I should confirm the round trip actually reaches the table cells before I lean on it. The kind-change dialog test mostly repeats what the ChangeKind unit test already asserts: the formula is carried and the kind's part is reset.

Once the kind-change test goes, Visible has exactly one caller, in AReservedKindKeepsItsBytes. I will inline that call as a single EXPECT_FALSE over the two isVisible calls joined by or, rather than keep a helper for one use. I will also check that nothing else in the file still calls Visible before I delete it. In ChangeKind, I can fold the colour and point-style checks into one EXPECT_TRUE. I lose the separate value printout on failure, but the two checks belong together as "the style survives the kind change". In DefaultGraphDialog, the setCurrentIndex(9) call exists only for the closing colour check, so both lines go together.

The case tables in FieldsFromProps and the Enter-moves test read better packed several entries to a line. clang-format would spread them out again, so each table gets a clang-format off and on pair around it. I must make sure every off has its on, or the rest of the file stops being formatted. The old comment lines about the polar and equation entries move into one sentence above the table. For the Enter moves I will declare an array of std::pair<QPoint, QPoint> instead of the braced initializer_list. With an explicit element type, every entry can be plain nested braces, and the first one no longer needs a std::pair spelled out to fix the deduced type. A short comment will say the points are (column, row), since QPoint's x and y map to column and row here.

The options-dialog test file gets the same treatment. Its ClickOk helper is used twice, so I will inline the findChild and click at both places. The rescale test and the LogY lines in the untouched-dialog test go. I need to check that the untouched-bytes test still means something without the log-Y values.

No production code changes, so the test run is the check. The remaining tests must compile without the removed helpers and must all pass. The main things I still need to protect are the round trip of every kind, the reserved-kind byte preservation, the rejected-field focus and Esc behaviour, and the grid's Enter and Ctrl navigation.